The window draw watcher's report says how many times each window was drawn since the last reset, but not how much was drawn each time. A window that repaints a one-pixel cursor and a window that repaints its whole surface look the same in the report. I want each window's line to also show the typical size of its draws, as an average area in pixels. That way a flood of full-window redraws can be told apart from harmless small updates when diagnosing redraw problems.

Right now each watched window keeps counters for draws, maps and unmaps. When a damage notification arrives, the watching thread subtracts the damage, finds the drawable in `seen_` and increments `draws`. `reset()` zeroes the three counters, and `report()` prints one formatted line per window. The `XDamageNotifyEvent` already carries an `area` rectangle, so the size data is available but thrown away.

I'll add a running sum of `area.width * area.height` per window, next to the draw count. It is a double, because a large window drawn thousands of times could overflow an int. I'll compute the product as double too, not in int. Only the sum is stored. `report()` then divides by `draws` to get the average, and guards against division by zero by printing 0 when there were no draws. `reset()` must clear the sum together with the counters, or the averages would mix old and new intervals. Keeping a sum instead of a running average is simpler and gives the same result. Note that `area` is the bounding box of the damaged region, not an exact pixel count. The field's comment should say so, and the report's "pixels each" is an upper bound on what actually changed. The format uses `%.0f`, which fits a double average.

The longer format string has to fit in the 256-byte line buffer. Window names are quoted and padded, and snprintf truncates rather than overflows, so a very long name would only clip the line. Anything that parses or matches this report text probably needs a look, since the line layout changes. A test should check three things: a known damaged rectangle gives the expected average, a window with no draws shows 0, and `reset()` clears the average.